If a check is killed after DELE but before QUIT, the server keeps every message, and the next check should delete the spam it already archived. That fails for one case. A spam message whose source has no final line break is listed by Dovecot at its file size, but Dovecot sends it with a line break added. The archive is therefore longer than the size the server lists. The next check does not treat it as the archived message, and the spam stays on the server for good. The next check should recognise such a message and delete it again.

A test already covers a kill between delete and quit: the next check redoes the deletion. I think that recognition leans on the size the server lists, so a message whose archive is longer than that size is missed. Dovecot does exactly this. It lists a source without a final line break at its file size but sends it with "\r\n" appended. The archive holds what was sent, which is sent[0] + "\r\n" and longer than the listed size. So the size comparison probably rejects the match, and the log probably shows the message as "left on the server".

The proof that a message is the archived one should not depend on the listed size. Two things are stable: the id on the same account, and the header block stored in the archive. I plan to match on those. Loosening the size check to allow a trailing CRLF is the patch the code suggests, but it would still fail whenever a server's size and its bytes disagree in some other way. The header is the real identity. A message under the same id with a different header must stay, because it is another message. That case belongs in the scripted-server tests.

The new test, KilledBeforeQuit.AMessageWithoutAFinalLineBreakIsDeletedByTheNextCheck, drops three messages on a Pop3Peer: a spam message whose body ends in "last line" with no break, a clean "hello", and a second spam. It kills the child "after-delete", asserts that it was killed, and asserts three things more. There are two spam ids and two archives. The mailbox still holds all three messages, since nothing is deleted without QUIT. One archive's message source equals sent[0] + "\r\n".

A real check then runs. Afterwards the mailbox holds only "hello". The log has "Message archived before is still on the server - deleting it again: " exactly once for each spam id, and no line says "left on the server". Nothing is archived twice: there are still two archives, two spam ids, and two list rows. The log is printed if the test fails.